The traceroute command of the command-line tool has several source lines that run past the project's line-length limit: the usage text, the argument parser's signature, the `--port` range check, the run call and the command registration. That breaks the formatting rules the rest of the code follows and makes the file awkward to read and review. I want these lines wrapped to fit the limit, with no change in behaviour. The printed usage, the accepted options, the port bounds and the exit status must all stay exactly as they are.

Today the `kUsage` constant's second literal lists `[--size BYTES]` through `HOST` far too wide for the limit. `ParseArguments` has its whole signature on one line. The `--port` branch chains `number(settings.initialDestPort)` and the `>= kDestinationPortRange.minimum` test onto one line that is too long, ahead of the `<= kDestinationPortRange.maximum` test. `RunTraceRoute` passes three lambdas to `RunUntilFinished` on a single line, and the `CommandRegistrar` initializer is indented deep under the opening parenthesis, so its strings overflow. Nothing is logically wrong. The problem is only that these lines exceed the column limit the formatter enforces.

I'll rewrap each one the way the formatter would. The usage line becomes two adjacent string literals, `"... [--dont-route] "` followed by `"[--verbose] HOST\n"`. Adjacent literals concatenate at compile time, so the text is byte-for-byte what it was. I have to keep the trailing space before the split, or the output would read `[--dont-route][--verbose]`. The parser signature breaks after the settings parameter. The port check puts each conjunct on its own line, and the comparisons and the `&&` order stay the same. The run call breaks before the join lambda. The registrar opens its braced initializer on a new line with a smaller indent, so the two-part synopsis string and the description fit without any change to their contents.

I could shorten the usage wording or pull the synopsis into a shared constant instead. But that would change what users see, or tie the help synopsis to `kUsage`, whose leading text and indentation differ from it. A plain reflow keeps both strings as they are and keeps the change cosmetic.

Nothing else should need to change. It is probably worth running the formatter over the neighbouring CLI commands to see whether they have the same overflow. A test should pin the exact usage output, including the space between `[--dont-route]` and `[--verbose]`, and the registered synopsis string. It should also check that `--port` still rejects values just outside `kDestinationPortRange` and accepts its endpoints, and that the exit status is still 0 only when the destination is reached.